A routine running on a thread pool can call Stop with mode 0 or 1 on its own pool. Today that call never returns, because Stop waits for every worker to end, including the one making the call. Such a call should instead wait for the other workers, then return, and the pool should finish going down once the calling routine returns. Separately, a pool started with pumping can hang in its destructor: routines still running after a time-limited Stop may be waiting for the window thread, and the destructor is running on that thread.

Stop with a waiting mode loops while m_state is kStopping and waits on m_started, either in kPumpStepMs steps when pumping or with the caller's timeout otherwise. When the caller is one of the pool's own workers, the state cannot leave kStopping until that worker exits, and it cannot exit until Stop returns. That is a self-deadlock. In the same way, WaitAllThreadsEnded waits on m_liveChanged until m_liveThreads reaches zero, without pumping. On the window thread, a routine blocked in a window write never finishes, so the wait never ends.

To detect the first case I record, per thread, which pool the thread works for. I use a thread_local t_workerOf that WorkerLoop sets on entry and clears after LeaveWorker; clearing it touches only the thread-local, not the pool. Stop then treats the pool as down once the state has left kStopping, or, when called from its own worker, once m_threadCount is at most 1, meaning only the caller remains. I could let such a call return at once, like modes 2 and 3, but the documented contract is to wait, so it waits for the others. Only the teardown sets m_started, so no event fires when the last other worker leaves. Rather than add new signalling, the own-worker case takes the polling branch: it waits in kPumpStepMs steps, still honours timeoutMs, and pumps only if the caller asked to. A worker of one pool stopping a different pool keeps the ordinary path, because the check compares t_workerOf with this.

For the destructor, Start stores its pumpMessages flag in m_pumpWhileWaiting. A pool started with pumping probably belongs to the window thread, so WaitAllThreadsEnded waits in kPumpStepMs slices and calls windowport::PumpMessages between them, with the lock released while it pumps. Pumping unconditionally would run messages on threads that never asked for it, so non-pumping pools keep the plain wait. Stop without pumping on the window thread can still wait on routines that wait for the window. The header should say so and leave it to the caller, and should also describe the new Stop behaviour from inside a routine.

Tests should post a routine that stops its own pool, then check that Stop returned true and that ThreadCount was 1 at that point. They should cover mode 0 dropping the items queued behind it, mode 1 running them, and several workers where the others end first; in each case the pool should reach Stopped and end up empty. Another test should probably show that a pumping pool's destructor lets routines that write through a pumping window finish after a timed Stop gave up.